The pass-plot test that checks the time axis counts minutes from AOS is font-dependent. It expects every minute to be labelled, from "+1 min" to "+11 min", but that only holds if "+10 min" fits in one minute's width. Some sans-serif faces are wider, so the test should pass with any font.

The test draws a 720-second pass at the plot's current size. The old comment says one minute is 60 units there, probably because the fixture's width is 720. In some sans-serif faces, "+10 min" is wider than 60 pixels. The plot then drops to a coarser round step, so the first or last label is no longer "+1 min" or "+11 min". The plot is right to do this. The test's assumption about room is what fails.

I will resize the plot to 1080 by Height before drawing. That gives 90 pixels a minute, which is roomy enough for any ordinary face. I prefer this to pinning a font, since installed fonts vary by platform, and to loosening the expectations, since the check should still be that every minute gets labelled when there is room. The narrow half of the test already resizes to 240, or 20 pixels a minute. That is no longer "three times narrower", so I will state it in pixels per minute instead. The colour checks and the expected labels stay as they are.